Under an octave line, an accidental is dropped when it is still needed. C♯6 written under 8va after a C♯5 in the same bar sits at the same staff position, so today its sharp is not shown. A reader cannot tell whether the sharp carries from the earlier note, whose written position stands for another octave. Accidentals should reappear wherever tracking by staff position alone, or by sounding pitch alone, would mislead. The header comment should describe this rule.

Today showAccidentals keeps one array, carried, indexed by staffStep() + 20 and clamped to 0–63. A sharp is shown only when that position does not already carry Sharp, and a natural is shown when the position carries anything. Under an octave line, two notes of different sounding octaves can share a staff position. The second note's accidental is then suppressed even though the reader hears or expects another octave. Keying on sounding pitch instead would fail the opposite way, so both have to be checked. I keep the position array and add a second one indexed by octave * 7 + letter, clamped to 0–69. A note shows its accidental if either array disagrees with it, and both arrays are updated together.

At a bar line both arrays are cleared. A sharp tied over the bar line marks both arrays as SharpTiedOver, so the courtesy natural still follows. Tied-on notes and rests skip the check as before. Without a meter, every sharp note still shows its sharp. The header comment needs the new rule. Tests should pin down C♯5 then C♯6 under 8va with the second sharp shown, the plain repeated sharp with none shown, and the tied-over courtesy natural.